Structured JSON output of large results, such as telemetry history across several hosts, is held whole in memory before anything is printed. The document's text should go to stdout as it is produced, so memory stays bounded. Output must stay byte-for-byte identical in JSON, YAML and through a --jq filter.

Today EncodeWith runs the writer into a JSONStream, takes the whole text, and prints it. That means the full document sits in memory, and for history answers it comes on top of each host's written text of its points. I want a sibling to EncodeWith that has the stream spill to streams.out in chunks, via JSONStream::SpillTo. At the end I take the remainder, add the newline, and print it. A chunk of 32 KiB is a few times the output buffer, so each spill goes out as one write. This only works when the writer cannot fail: once text has left, a non-finite number can no longer fail the output cleanly, and that is why it is a separate function and not the default. YAML and a --jq filter need the whole text, so those cases fall back to EncodeWith. The indent comes from DocumentIndent, as before.

The render layer's JSON helper gets an in_chunks flag and routes through this path. The history command can then re-decode each host's answer straight into the document. A test should build a document of several thousand objects, half of them holding the string "a<b", and check that the chunked and whole outputs match exactly for json, yaml and a filter.